The fake platform behind the contract tests is too weak in two places, so some contract cases prove nothing on it. A key typed ahead can never answer a key wait there, so the fake cannot show that typed-ahead input is really discarded. Its installation lock is only "held elsewhere" or "free". It does not model an abandoned lock left by an installer that ended without letting go, a lock this process already took, or a lock name taken by something that is no mutex. The fake should behave like the real console and named mutex, so these cases mean the same on it as on Windows.

Today read_key takes its answer straight from the next entry of keys. The first name of a burst becomes the key, and the rest overwrite typed_ahead. With no keys left and patience still above zero, the answer is an ordinary empty key, and after that it is Esc. So whatever sits in typed_ahead when the wait starts is never a candidate answer. A test that types ahead and expects the wait to discard it passes whether or not the discard works. I want typed_ahead to be the console's input. The key pressed at this wait, or the empty key or Esc, is appended to it, and the wait takes its front. Appending instead of assigning keeps earlier entries. An empty burst still has to add one empty key so the wait gets an answer. The discard that runs earlier in the wait then has real work to do.

For the lock, hold_installation_lock only checks lock_held_elsewhere. I am adding state for an abandoned lock, for a lock this process took, and for a name held by a non-mutex. lock_holder_ends turns a held lock into an abandoned one. Taking the lock succeeds when it is abandoned, clears the abandoned state and marks it taken. It refuses, recording "lock held elsewhere", both when the lock is held elsewhere and when the name is no mutex, since either way the installer cannot own it.

The contract machine and the struct comment need matching updates. Tests should pin down three things: a typed-ahead key never answers a wait, an abandoned lock is taken, and a no-mutex name is refused.